The fuzzer that edits sheet 2 of a mutated package, once whole and once as a stream of rows, only compares the two written sheet parts byte for byte. That misses two failures. A saved package could still hold one of the writer's internal marks, which are processing instructions of a random name, in some part. And the numbers written could fail to read back. Both should stop the run. Every saved package from this fuzzer should be free of those marks in every part and should give back the numbers that were set.

Today EditedBatch edits sheet 2, saves it to bytes and returns only the text of xl/worksheets/sheet2.xml. The byte-for-byte comparison of the streamed and whole edits then runs on that text. Suppose both paths leave a mark unexpanded, or both write a number that does not read back. The two outputs would still agree and the fuzzer would pass. I want the saved package itself checked before its sheet part goes into the comparison.

To spot a mark I scan every unzipped part for "<?vontralek-" and count the run of lower-case hexadecimal digits after it. The writer names its marks "vontralek-" plus 32 hex digits, new to the process, so input cannot hold that exact name. I count the run exactly, not just a prefix, so a fuzzed name with a different number of digits does not raise a false alarm. When the digits run to the end of the text, find_first_not_of returns npos; I treat that case as the text's length. The scan moves forward one character past each hit so overlapping candidates are still seen.

For the round trip I reopen the saved bytes with FromBytes and read column 11 of rows 2 to 4 on worksheet 2. Those cells were set to r * 0.5, and I compare them for exact equality, since halves are exact in double. Any failure traps, so the fuzzer reports it. I unzip the saved bytes once for the scan and again for the returned part; that is simple and costs little here. The header comment should also say that this fuzzer now covers mark-free parts and the read-back numbers.